After zooming or panning the trend chart, there is no quick way to get every recorded point back into view. The user has to drag, wheel or rubber-band zoom until the data is on screen again, which is slow and often misses outliers. I want a "show everything" gesture. A double-click in the data area, or Home while the chart has keyboard focus, should fit the view to all points of the visible channels and then hold that view as a zoom does. Clicking the chart must not change the window's Tab order. Separately, appending points to a hidden chart should cost as little as possible, because replays append very many points.

Today the chart can only change its view through `zoomBy`, `panByPixels`, `zoomToPixelRect`, `setView` and `resume`. `setView` already does what a fit needs to finish with: it sets `m_paused`, syncs the toolbar buttons and repaints. So a "show all" only has to compute a `PlotView` and hand it to `setView`. The model is the right place to find the extent of the data. I plan a `dataBounds()` on the model that returns nothing when no visible, axis-bound point has both a finite X and a finite Y. That keeps the NaN and infinity handling testable without an application object. The widget's `showAll` simply returns when there are no bounds.

To fit, I keep X exact, with no margin, because the time axis should end at the first and last sample. Y gets 5 % of its range on each side so the trace doesn't sit on the frame. If a dimension has zero range, such as a single point or a constant reading, I can't derive a span from the data. In that case I keep the current span and centre it on the value, which avoids a degenerate zero-width view. A small lambda applied to both axes keeps this logic in one place.

For input, `mouseDoubleClickEvent` acts only on a left double-click inside `dataArea()` and passes everything else to `QWidget`. `keyPressEvent` acts only on an unmodified Home. To receive keys the widget needs focus. I use `Qt::ClickFocus` rather than `StrongFocus` so Tab skips the chart and the dialog's tab order stays as laid out. The header gets the two overrides and a documented `showAll`, and the file needs `QKeyEvent`.

`appendPoint` calls `update()` for every point. For a hidden widget that call does nothing useful, but a replay makes it millions of times, so I guard it with `isVisible()`. The tests should check that a hidden channel, or one bound to a nonexistent X axis, is left out of the bounds. They should also cover NaN and infinite points, and a wrapping 16-bit counter that still yields X 0..65535. At the widget level, a test should confirm that a double-click and Home both produce the fitted, paused view.